Formatting a currency amount to four decimals breaks for the most negative value the money type can hold. Price adjustment can now stop at the ends of the range, so that value can occur. It should print as a correct negative amount like any other.

ToFixed4 takes the magnitude with a signed int64_t by negating Units when it is negative. For the most negative int64_t that negation overflows, which is undefined behaviour. In practice the result stays negative, so the quotient and remainder by kScale come out negative and print as nonsense after the leading minus. But the price adjustment code now clamps results to the int64_t limits instead of letting them wrap, so the minimum is a real output now.

I take the magnitude as uint64_t, computed as 0 minus the value cast to unsigned. That is well defined and exact for every input, so I don't need a special case for the minimum or a wider type. The printing then uses %llu with unsigned casts, and the sign still comes from Units < 0. A test should check both range ends, zero, and a small negative amount. The minimum should probably print as -922337203685477.5808 if kScale is 10000.